Saving a song in which only the difficulty levels change can fail because of the title, even when the title was not touched. Two cases fail. A title that uses every byte of its 32-byte field is rejected as too long. A title holding a byte that GBK cannot decode comes back from the editor as U+FFFD and is rejected as unmappable. If the user leaves the title exactly as loaded, the save should always succeed. The title bytes should stay as the file holds them, so editing levels never requires fixing or losing an odd title.

Today `OnSaveSong` always re-encodes the edited title: it calls `GbkFromUtf8` on `edits.title`. It refuses with `kTitleUnmappable`, naming the code point, when that fails, and it refuses with `kTitleTooLong` when the result is longer than `kMaxTitleBytes`. After that it always writes `TitleField(*title)` into the chart at `chart_offset::kTitle`. What the editor shows is the loaded GBK bytes decoded to Unicode, and that trip does not always reverse. A byte GBK cannot decode turns into U+FFFD, which has no GBK form, so an untouched title fails as unmappable. A title that fills the whole field is longer than `kMaxTitleBytes` allows (probably the limit leaves room for a terminator), so it fails as too long. Either way the level edit is blocked.

My plan is to compare `edits.title` with `Utf8FromGbk` of the loaded cell, `table.Cell(*row, kColTitle)`. When they match, I use the loaded bytes as they are and skip both checks. Only a title the user actually changed goes through `GbkFromUtf8` and the limits. I prefer this to loosening the checks. New titles should still be held to the GBK and length rules; only the user's untouched value gets the exemption.

The write needs care too. A loaded title longer than `kMaxTitleBytes` must not be passed to `TitleField`, which probably cannot hold it. So I only rewrite the field when the title fits, and otherwise leave the file's field bytes exactly as read. A short unchanged title is still written back through `TitleField`, so its field gets zero padding after the text, as always. The unchanged check relies on the table cell matching what is in the file. That is probably true after a scan, but it deserves a look.

Tests should cover both cases: a 32-byte title of 'F' and a title like "A\xFF" "B". Each is saved with its displayed title and new levels, and the result is compared byte for byte with the original chart. The expected bytes are the original with only the three level fields changed, plus zero padding after the short title. A save with a changed, unmappable or overlong title should still be refused.